The calendar window's right-click menu offers only Edit Reminders, Options, Read Me and Close. Users have no way from the window to bring a calendar file in or to write the current calendar out, even though the tools library can import and export one. Give the menu import and export entries, and have the calendar redraw after an import. When the library lacks that support, the entries should quietly do nothing, the same as other missing library functions do, with no error boxes.

Today CreateToolsPopup builds a five-entry menu: Edit Reminders, Options, Read Me, a separator and Close. DialogStarted and DialogEnded disable and re-enable AddEntry1, Options1 and Close1 while any dialog is open. I plan to add Import Calendar... and Export Calendar... between Options and Read Me. Both go through a single handler that takes an import flag and wraps the library call in DialogStarted/DialogEnded. That way the other entries are locked while the file dialog runs, and a close requested meanwhile is deferred, as it is for Options. The two new entries also go into the enable/disable lists so they can't be reopened mid-dialog. ImportOrExportCalendar looks up ImportCalendarFile or ExportCalendarFile, calls it with a null path so the library asks the user, and returns false when the export is missing. Only an import whose library function was found and run triggers LayoutCalendar, since an export doesn't change what the window shows.

The existing popup-items test needs the new order: Edit Reminders, Options, Import Calendar..., Export Calendar..., Read Me, separator, Close. I'll add a test against a library folder without the calendar-file exports. It chooses items 3 and 4 from the TodayButton popup, then checks that no error boxes appear and that Options still reaches ShowOptions. That pins down that a missing export is skipped silently and doesn't leave the dialog count unbalanced or the menu disabled.